When the browser is started under Wine as a host Linux program, the launcher may close a handle that is not the browser's at all. That is possibly a thread's message queue or a socket this process still needs. Only handles for a process that was actually started should be closed.

Right now, after CreateProcessW succeeds, launchBrowser closes hThread and hProcess whenever each is non-null. The old comment assumes that under Wine both handles come back empty. That is only half true. For a host program Wine leaves hProcess empty, but the other PROCESS_INFORMATION fields hold whatever was on its stack. So hThread can be a live handle of ours, and closing it breaks something unrelated later. A null check on hThread can't tell a real handle from stack garbage. Zero-initialising the struct doesn't help either, because Wine overwrites it.

I'll move the closing into a function, closeStartedHandles, declared in the header with a comment explaining the Wine behaviour. It closes nothing unless hProcess and dwProcessId are both non-zero and GetProcessId(hProcess) equals dwProcessId, which shows a Windows process really was started. In that case it closes both handles. A test should cover an empty hProcess with a bogus hThread, where the handle must stay open, and a mismatched process id, where nothing is closed.